The partial-versus-whole frame comparison in the shared fixture reports false stale pixels when a port shows a one-frame flash, such as a clip or a controller move. Today the partial-frames tests work around this by setting the flag again before the whole redraw. The comparison should redraw the very same frame whole, with every one-frame flag still shown, so that these checks need no per-step workaround and give trustworthy counts.

Right now StalePixels renders a partial frame with RenderFrame(false), captures it, marks every control dirty, renders with RenderFrame(true) and counts the pixels that differ. The one-frame flags, ClipFlag and MidiMoved, are now taken at the start of a cable frame. BeginCableFrame consumes them, and every draw inside that frame shows the flash. The plane test now checks exactly that: it draws twice within one frame and gets the flash both times. The whole redraw here is a second RenderFrame, though, and the frame watch installed on the video thread would begin a new cable frame at its start. By then the flags have already been taken, so the flash is gone and a flashing port counts as stale. The old workaround let tests pass a callback that set the flag again between the two renders. That is fragile and pushes render-internal knowledge into every test step.

My fix is to detach the frame watch just for the whole redraw with SetFrameWatch(nullptr, nullptr) and put BeginCableFrame and EndCableFrame back afterwards. That way the whole render reuses the partial frame's cable state. This file has to include cables.h for those symbols. I assume the watch is normally these two functions, and that is worth checking wherever the fixture or the video thread sets it. The partial-frames test then derives from this fixture and drops its copy of StalePixels. A test should confirm that a clipped output or a moved input gives zero stale pixels in the frame where it flashes and also in the frame after, once the flash has gone.